The sources are not formatted consistently. Some lines go past the column limit, trailing comments sit at different offsets, and single-statement loops are written on one line. Running the formatter across the project should give a clean result with no further churn. The hand-aligned ZORBEL_OPERATIONS table in the public C header must keep its layout, because that is how people read it.

In this header, the trailing comments on the ZB_Texture fields are aligned one column further right than the formatter puts them. In the other sources, some lines are longer than the formatter's column limit, some trailing comments are not aligned with their neighbours, and some loop bodies are written on the same line as the loop. So the tree is not yet formatter-clean. I will apply the formatter everywhere and accept its realignment of comments and its wrapping of long lines. In this header that only moves the ZB_Texture comments one column to the left.

ZORBEL_OPERATIONS needs different handling. It is an X-macro: each ZB_OP row gives a return type, a name, a parenthesized parameter list and a description string, and it ends in backslash continuations padded to a common column. The formatter would reflow those rows and re-pad the backslashes, which breaks the table-like reading and makes every later edit noisy. I will wrap the whole #define in a clang-format off/on pair rather than tweak global style options, so the rest of the code keeps the normal rules. The off and on markers have to sit outside the macro body, because a line comment inside a continued macro line would swallow the rest of it. The only real test is that a formatter check passes on every file and the build and existing tests behave as before, because nothing here changes behaviour.